Series files currently can only be found and written relative to the process's current directory. Checking whether a series exists, saving it, recording it in the recent-series list, loading it back and copying it all assume the working directory is the data directory. We need the application to work with a configured data directory that differs from the current one. Every file of a series should land below that directory, nothing should leak into the current directory, and the stored paths must stay relative, as the file format keeps them.

Today SeriesFileExists stats SeriesFileName(testDate, heatNumber) as is, and SaveSeries opens the atomic writer on either series.filePath or the built name, again taken literally. That means the year/month/heat path such as "./2005/03/12_2005.bin" is resolved against whatever the process's cwd happens to be. The dialog code still receives a bare working directory string rather than a DataPaths, so the natural fix is to thread a DataPaths through the series-file functions. Each one resolves the relative name only at the moment it touches the filesystem, via paths.Resolve. The names stored in filePath, in hk240.num and in the recent list stay relative. If I resolved them up front and stored absolute paths, that would change the on-disk format and break files moved between machines.

SeriesFileExists and SaveSeries take the paths. The list record in hk240.num, RecentSeriesList, LoadSeries and CopySeriesFile need the same treatment. Existing callers that pass nothing, like the SaveSeries(*series, false) call in the view tests, should keep cwd behaviour, so a default-constructed DataPaths probably resolves to the name unchanged. SeriesDiffersFromFile also gets the paths, since it reads the file back to compare.

The test creates a "lab" directory and uses its absolute path with a trailing slash. It saves a fresh series and checks that it exists only through the paths. It checks the file lands at lab/2005/03/12_2005.bin and that hk240.num inside lab holds the relative "./2005/03/12_2005.bin#%$". It confirms that loading without the paths fails with -1 while loading with them succeeds and keeps filePath relative. A copy must land as 12_2005kopia.bin under lab. Finally, the cwd must contain only lab/, which catches any stray write.